When many tablets connect at the same moment, every reply needs a worker thread, and each one is created on the spot. Thread creation happens while the set's lock is held, so the other spawns queue behind it. A freshly created thread is also scheduled behind every thread that is already runnable, so the first burst after startup or after a quiet spell answers slowly. I want the reply thread pool to keep a configurable number of idle threads alive past the idle timeout, and a way to create them before the first burst. It must still join every thread cleanly on shutdown.

Today Spawn takes mu_. If a worker sits in idle_ and we are not draining, Spawn hands it the task and wakes it. Otherwise it appends a Worker to workers_ and constructs the std::thread while still holding mu_. On a system_error it pops the worker back off and undoes busy_. In Loop, an idle worker pushes itself onto idle_ and waits once for idle_time_, and then leaves if no task came. So every thread dies after a quiet spell, and every new thread is created under the lock that all other users of the set need.

I plan to move thread creation into a helper, StartThread, that runs without the lock. That opens a window: the new thread can run Loop, find draining_, exit, and mark exited before the creating side has stored the std::thread into w.thread. If ReapExited or JoinAll saw that worker, it would move out an empty thread and erase the Worker while StartThread is about to write into it. So Worker gets a starting flag, true until the thread is assigned under the lock. ReapExited and the JoinAll predicate treat a worker as finished only when it is exited and not starting. When StartThread clears starting and finds the worker already exited, it notifies exited_cv_ so a waiting JoinAll re-checks.

Failure handling changes too. With creation outside the lock, other workers may have been appended in the meantime, so pop_back is wrong. I remove the failed worker by address instead. I also notify exited_cv_ under the lock, because dropping that worker may be what lets JoinAll's all_of succeed. Spawn then takes the lock again to undo busy_ and returns false.

For the kept threads, the constructor takes keep_idle. A worker decides when it joins idle_ whether it is among the first keep_idle_. If so, it keeps re-waiting one idle time after another until a task or draining arrives; the others still end after a single idle time. This is decided at push time, which is good enough as an approximation. Prestart loops, creating workers without a task until idle_ plus starting_idle_ reaches keep_idle_. Counting the starting ones matters, because otherwise a second Prestart, or one racing with a worker that is still starting, would overshoot. Loop decrements starting_idle_ when it begins without a task, which only a prestarted worker does. Prestart stops early when draining_ is set and returns false when a thread cannot be created.

Around this, the dispatcher gets a warm thread count and builds its ThreadSet with it. The tablet service clamps that count to max_connections, guarding against a negative value. Separately, the connection registry should write its log line after releasing its own lock, so simultaneous announcements do not queue behind each other's log writes. The header comment on ThreadSet needs to describe the kept threads.

A test should count threads through /proc/self/task. It should check that Prestart creates exactly keep_idle threads, that they survive well past the idle time, that five simultaneous tasks with four kept threads need one extra thread which later goes away, that a second Prestart adds nothing, and that JoinAll brings the count back to where it started.